The WAV writer crashes on WebAssembly. Its working block of up to 64 KiB of float samples, plus header, sits on the stack, and a WebAssembly program's stack is only 64 KiB. The writer should keep working on a stack that small and produce the same bytes. It should also refuse, writing nothing, a sample rate whose byte rate cannot fit the header's 32-bit field, so the header never lies.

Today SerializeWav declares an aligned local array sized for the float header plus kBlockSamples times four bytes. It reuses that one block for every write. On a 64 KiB stack that array alone overflows. Shrinking kBlockSamples would also fix it, but it would cost write efficiency on every platform. A static buffer would make the function non-reentrant. So I allocate the block once per call with nothrow new, held in a unique_ptr, and return false before writing anything when the allocation fails. Everything else keeps working the same way through block.get().

I also add an early check: a rate above MaxSampleRate(format) returns false. Past that rate the byte-rate field wraps, so this closes a silent header error. The header comment on SerializeWav has to list both refusals, and I reword MaxSampleRate's note to say the byte rate is per channel.

A test should run the writer on a thread with a 64 KiB stack. It should use enough float samples to span two blocks and compare the output with what the main thread writes. The test helper needs a form that reports failure instead of asserting, so refusals can be tested too.